When a large file is imported, memory should not grow with the size of blob fields that the in-memory table keeps only as a presence marker, nor with spare capacity in the import plans that wait whole. The test for presence-only fields uses a short value, so it cannot show whether the original bytes are released. It should prove that they are.

In TTabelMemorie::Pastrate, a non-empty string in a DoarPrezenta column is turned into a single '\x01' by emplacing a new string into the variant. The comment says the bytes' buffer goes, but the test in MemoryTable.BlobFieldKeptAsItsPresenceOnly writes only "saved chart bytes". That value probably fits in the small-string buffer, so checking the resulting capacity could never tell whether a heap buffer was kept. I make the replacement explicit: build std::string(1, '\x01') and swap it with the held string, so the old buffer leaves with the temporary. In the importer, PlanificaArticol also shrinks e->Valori when its capacity exceeds its size, because plans of large files are held whole.

The test now appends 1000 extra 'x' characters only when the value is non-empty. The empty value stays empty and the nullptr case still sets nothing. The first record must still read as "\x01", and its capacity must be below 100, which pins that the large bytes are gone. The empty record must still read "", and the float column must still hold 2.5.